When a device search fails because the serial port cannot be opened, the search dialog only says "An error occurred accessing to COM port". The user gets no idea why. On Linux the usual causes are a missing group membership, another program holding the port, or an adapter that is unplugged, and each needs a different fix. The dialog should give the actual reason in the user's language: the group to join and how to join it, the program that holds the port, or a hint to check the adapter. The reason has to fit readably in the dialog.

Today, when a search ends with a failure, ShowEnd sets OkResult to Abort and puts one fixed sentence into AddressLabel. For Modbus TCP it says there was an error connecting to the gateway. For anything else it says there was an error accessing the COM port. The progress bar stays visible under that sentence, though it means nothing after a failure, and ResultLabel sits below it as a single line. The serial layer already knows more than this. TSerialPort now records an OpenFailure that holds the errno, the device path, the owning group, and the holder process when it can find one. Its error text is also more detailed, for example "No such file or directory: there is no port …". None of that reaches the dialog.

The search runs on a worker, and the form only sees the end state. So I will ask the port again at the end. PortFailureReason opens a fresh TSerialPort at 9600 on Params.Channel.comPort. It returns nothing if the port opens now, because the line then failed later, or if the port name is empty. Re-opening is cheap, and it gives the current reason, which is the one the user needs to act on. The other way would be to carry the failure through the scan results, but that touches the whole search pipeline for one message. One risk: the port could briefly be held by this second open. It is a local object and closes when it goes out of scope, so that should be harmless.

I will not show the serial layer's English text, because the dialog must be translated. So I map the errno to Text() entries in the "Device search" context with FormatText placeholders. EACCES and EPERM get one of two texts: with a group, it names the group and gives the usermod command; without one, it says read and write access is needed. EBUSY names the holder process if one is known. ENOENT, ENODEV and ENXIO all say the port is missing and to refresh the list. Any other errno falls back to the system text, since there is nothing better to offer.

For layout I add ShowReason. On first use it saves the original ResultLabel geometry. A non-empty reason hides the progress bar, turns on word wrap, and stretches ResultLabel from the progress bar's top to a few pixels above OkButton. An empty reason restores everything. showEvent calls ShowReason with an empty string, so a dialog reused for another search starts with the normal layout and does not keep the stretched label. TCP failures keep their old single message and get no reason.

I also give UpdateTimer an object name and make the form its parent. That way a test can find it with findChild, and it belongs to the dialog's object tree like the labels do.

Tests: the serial tests should check the new texts and the OpenFailure fields. Those are a refused open run as an unprivileged user naming "dialout", a flock holder being reported, and ENOENT for a missing path. The widget test's Search helper gets an atEnd hook. With it, a test can hold the port with flock, run a search, and then check, before OK is pressed, that ResultLabel carries the busy reason and that AddressProgressBar is hidden.